With the whole sample chosen as the reference, the Procrustes view copies every specimen before averaging or computing the consensus. On large TPS files, such as 10,000 specimens of 100 landmarks, this costs time and memory. The whole-sample case should use the data directly, with the same results.

Today mean_form and reference_form always pass selected_rows(data, sdata, choice) to the averaging or consensus step, unless the user has chosen a form. For the mean_all choice, that selection is probably all rows, so it builds a full copy of the data matrix and then reduces it. The result is the same as reducing data itself, so the copy is wasted. I will check selected_rows to confirm that mean_all really selects every row in its original order. Either way, column_mean and the consensus should not depend on row order. The simplest fix is a branch on choice.meantype == mean_all in both functions, placed after the user_chosen check, so that column_mean or consensus_form works on data directly.

In reference_form I bind the chosen consensus to a const matrix and then pass it to prcbase with the same b1, b2 and vertreq. I don't change selected_rows, because it still serves the subset choices. A benchmark that runs the fit without the drawing will show the gain. A test should pin down that mean_all gives the same result as the explicit selection, and that a user-chosen form still takes precedence.